The demo media generator can only write a whole pack: pictures, clips, texts, the data folder and the speech, all into OUT/media and OUT/data. To make the game speak another language today, I would have to rebuild and ship a complete second media tree that differs only in its sound files. I want a way to produce only the spoken files for a language, into a folder of their own beside the media tree (for example media-cs), so the game can take its speech from there. Nothing else should be drawn, and the main tree and data folder must be left alone. Folders that end up with nothing spoken should not be left behind as empty directories. The usage text must list the new option.

Right now main parses --lang and --folder as pairs, builds a Pack with the output path, the speech table and the language, and then, for a whole-pack run, clears out/media and out/data. It walks every maker name, empties and recreates the folder that folder_dir gives it, restricts the pack to that folder with only_in and runs the maker. folder_dir hardcodes out/media/NAME, and DATA maps to out/data. Each maker writes through the Pack's bmp, text, clip and speak methods, and every one of those writes. So there is no way to get the speech alone.

I will add a --speech-only flag. The option loop steps by two, so this flag, which takes no value, has to check itself before the value check runs and then move i back by one. That way "--speech-only --lang cs" and the reverse order both parse. The flag goes into Pack's constructor, and Pack gets a media_dir() that returns media-LANG in speech-only mode and media otherwise. folder_dir then asks the pack for that path and stops joining "media" itself. This keeps the knowledge of where the media tree lives in one place: Pack::file resolves paths through the same function, so the only_in check still matches the directory main created.

I want the filtering done inside Pack and not in main. I could have added a second, speech-only maker for each folder, but that would duplicate the list of what each folder says, and the two lists would drift apart. If Pack simply skips bmp, clip and plain text when speech_only is set, every existing maker works unchanged and writes only what it speaks. The spoken files (WAV, mark file, and now the caption TXT) go through a private write path. Those still land on disk, except under Where::Data, because the data folder has no language. The DATA maker is skipped entirely in main for the same reason, and a whole-pack speech-only run must not remove out/data.

There are some edge cases. Many folders say nothing, so after a maker runs I remove the directory if it is empty. Otherwise media-cs would fill with hollow folders, and per the Pack comment the game prefers whatever it finds in the language folder. The whole-pack wipe now removes pack.media_dir(), so a Czech speech-only run clears only media-cs and never the English tree. With --folder and --speech-only together, the final message path also goes through folder_dir(pack, ...), so it names the language folder. If that folder was removed for being empty, the reported count is zero, which is fine.

Elsewhere, the speech module needs Festival voices for cs and ru. It also needs to recode text for voices that are not UTF-8, because the Czech voice needs ISO-8859-2, and synthesize now returns PCM and sentence starts that Pack writes itself. The header comment and the usage text in this file need the new option.

A test should run a speech-only build and check several things. The output should hold only WAV/DAT/TXT files under media-LANG. out/media and out/data should be untouched, and no empty directories should remain. A normal run should produce the same tree as before. I also want the flag parsed in either position relative to --lang and --folder.